The reusable drawing pieces (pictures, the picture canvas, artwork, hex text, text boxes, twips conversion) currently sit in the panel area beside the form-specific code. They should form their own separate group. Every user, including the digit display, should then refer to them from there. This keeps panel logic apart from generic widgets.

The digit display header pulls in the picture header from the panel directory. It takes a PictureCanvas pointer in its constructor. Each Position keeps a vector of Picture pointers in stacking order, plus a QHash that maps case text to a Picture. The Picture type and its siblings are moving into a primitives namespace and directory, so this header needs the new include path. It also has to qualify PictureCanvas and Picture with primitives::, since unqualified names will no longer resolve. I only change the names here. The vector and the hash keep the same element types, and the stacking-order and case-text meanings do not change.

The same renaming runs through the rest of the project. Form1 creates the canvas and the board and key pictures. The port panels hold switch and LED pictures. The test fixture and the benchmark look up pictures with findChild. The DigitDisplay source file probably needs the same qualification, and I should check it.

findChild matches on the type, so the test that finds a picture by name and clicks it should still pass. Beyond that, a clean build is the main check.